The reloaded-project group test currently checks that the group drives both devices by typing a value into the ch1 edit field. That skips the fader, which is how users actually move a group control. The test should drag the group's fader after reload and confirm that both devices follow the value the control then shows.

Right now the test waits for both devices to be online, then types "-8" into editField_ch1. It expects device 1's ch2.gain and device 2's ch1.gain to read "-8.0". That only proves the text-entry path reaches the bus. A reloaded project could still have a fader whose drag is not wired to the group mapping, and this test would pass anyway. I want to grab the fader knob instead, using faderKnobCentre(1, -12), which probably locates the ch1 knob at its -12 position. I press there, move up 10 pixels and release on the group window.

I can't hard-code the resulting gain, because pixel-to-dB mapping depends on fader geometry. So I read the value back from editField_ch1, swapping a comma for a dot to cope with locale decimals. ASSERT_GT(control1, -12) proves the drag actually moved it. I then format it to one decimal and wait for both sims to report that same string. The failure message on device 1 should print the expected value to help diagnose mismatches.